Every command-line tool in the suite repeats the same few basics: its own copies of the exit codes (0 done, 1 failed, 2 usage), its own line that forces C-style number reading and writing, and its own helper that prints "swg: …" style usage errors to standard error. These copies can drift apart, so one tool may report mistakes or format numbers differently from another. The basics should live in one shared place that every tool uses. Exit codes, message format and number handling must stay exactly as they are for scripts that depend on them.

Right now this program declares kExitDone, kExitFailed and kExitUsage as local constants in its anonymous namespace. It has a file-local usageError that writes "swg: " plus the text to stderr. In consoleMain, right after building the QCoreApplication, it calls std::setlocale(LC_NUMERIC, "C") so numbers parse and print with a dot whatever the user's locale. runBatch reports four kinds of usage errors through that helper: positional file names given with --batch, a UsageError outcome from paramApplyBatchSettings, a --seed outside 1 to kLargestSeed, and an empty --output-dir. Each one then returns kExitUsage. The psctrawl and spktal mains carry the same pattern, and the abfinfo and abfsynth mains even return a bare 2.

The fix is to take the shared versions from a common shell header. I want the exit codes from the ephys namespace, pulled in with using-declarations. That way every return statement in runBatch and consoleMain keeps its current spelling and the values stay 0, 1 and 2. The locale line becomes a call to the shared ephys::useCNumbers(). It stays in the same place, after the application object exists, because Qt may touch the locale during construction and the override has to come afterwards. The separate clocale include is then no longer needed here.

For usage errors I could call the free printUsageError with "swg" at each site, the way abfsynth and abfinfo will. The batch programs, though, already carry a shared options object, o.common, and it is the natural owner of the program's name. Giving it a usageError method keeps each call site short and stops the name being typed again in every message. I still need to check that the shared method produces exactly "swg: " followed by the text and a newline. Otherwise scripts that match on stderr would break.

The program-specific includes also move. The shell-wide programs and screenshot_tour headers make way for a header under swg/, probably declaring what this program hands to the shared desktop entry point. I need to check that nothing else in this file still depends on the old pair before dropping them. The same rework has to land in psctrawl, spktal (whose desktop header also moves under its own folder), abfinfo and abfsynth, so no tool keeps a private copy.

Tests should pin down observable behaviour, not structure. Running --batch with a stray file name, with a --seed of 0 or one above 2147483646, or with an empty --output-dir must each exit with status 2 and print a single stderr line starting with "swg: ". A successful batch run must still exit 0. Under a comma-decimal locale, a value like a seed or a settings number must still be read, and output written, with a dot. One check per tool is enough to show the shared helpers are wired in everywhere.